"kavrol-cli optimise" misbehaves in several ways. Only Ctrl-C stops a search cleanly; SIGTERM or SIGHUP just kills it. The CSV file is truncated up front, so a failed or interrupted run destroys the previous file, and a write error only shows up after the whole search has run. Its loss columns are raw sums, while the table shows shares. --lamp-distance next to a lamp range is silently ignored, "zefo," passes as a shape list, a context whose water can never be reached is searched anyway, and the thread count ignores memory. I want each of these either to work or to be clearly refused, with an exit status that says what happened.

Right now Run parses the options and builds a DesignSearch. RunOptions opens an std::ofstream on the CSV path, which truncates any existing file at once. An InterruptGuard installs a SIGINT handler that sets a file-level atomic, and the handler is restored once the search ends. The stream's state is checked after opening and then only at close, and that check throws. Because the throw comes before the report, a failed CSV write costs the user the whole search and the old file, and the search keeps running the entire time after the write has failed. Any signal other than SIGINT bypasses all of this, and a stop always gives status 130.

For the signals, I'd rather not extend the local handler. I'll use a SignalGuard that owns the stop flag, covers SIGINT, SIGTERM and SIGHUP, and records which signal arrived. The exit status then becomes 128 plus that number. The same flag also serves as a hook: when a CSV write fails, the sink calls SignalGuard::requestStop, so the search ends promptly instead of running to completion. The guard now lives from the search to the end of Search, including the report. That way a second Ctrl-C during printing doesn't kill the output midway.

For the CSV, I'll write through an AtomicFile wrapped in a small CsvSink. The sink remembers the first FileError and ignores every write after it. commit() installs the file only when nothing failed. If a write failed, the report is still printed to stdout, stderr says the file was left as it was, and the status is 1. A stopped search still commits, because batches arrive in search order. The file then holds the first outcome.delivered designs with no gap, and the report says so explicitly. The loss columns become each sum divided by Tracer::RayCount, and the headers are renamed to deliveredShare and so on, so that no old reader takes them for the old meaning. The help text needs to spell out the new CSV guarantee, all three signals, the exit statuses and OptionRules.

Several parsing holes get closed here as well. ParseShapes used getline, which drops a trailing empty field, so "zefo," passed. I'll scan commas by hand and refuse any empty word, quoting the full text in the error. LampChoice gets a fixed flag alongside ranged, and having both is a usage error, not a silent drop. CheckWaterReachable runs after parsing and before any work starts. It uses FastEvaluator::WaterInPicture with the shortest lamp distance, space.lamp.first. If even that misses, every design would deliver nothing, so the run is refused with status 2. I'll skip the check for --help.

Thread count and output failures: ResourceLimits::PlanThreads takes the requested count, the hardware concurrency, the DPI and the available memory. Any note it produces goes to stderr. Help and report text go through StandardOutput::Write, so a closed or full stdout counts as a failure (status 1) and isn't ignored. For that to work, help has to move inside the try. bad_alloc gets its own catch that uses ResourceLimits::OutOfMemory with the DPI, since the generic message would say nothing useful.

Tests should pin down several things. CsvLine must give shares: escaped of 36 has to come out as 0.5 in the last loss column. The header must carry the new column names. I'd also cover "zefo," and "zefo,,parabola" being refused, --lamp-distance combined with --lamp-min being refused, and, where possible, that a stop or a failed write leaves an existing CSV file untouched.